Every benchmark program repeats the same startup and teardown in its main: choosing the offscreen Qt platform, building the application, running Google Benchmark, then clearing the module context and its own leftovers. I want that sequence shared once, so each benchmark states only what it must release.

Right now this file's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication before looking at the arguments. With exactly four arguments and "--write-database" first, it calls bench::WriteBulkDatabase and returns. Otherwise it runs Initialize, RunSpecifiedBenchmarks and Shutdown, then ResetContext and Made().clear(). The other benchmark mains carry the same sequence, differing only in what they release: reset() or clear() on Made(), and in one case also dropping the message presenter. I am moving that sequence into the bench support code as one RunBenchmarks that takes a release callback and calls it after BasModule::ResetContext, so Made() is still released after the context is cleared, though the message presenter is now dropped after ResetContext rather than before it.

The write-database path still needs a QApplication, but RunBenchmarks builds its own. Two in one process must not happen, so the platform setup and the application move inside the write branch, and the benchmark path hands everything to the helper. A check should confirm that "--write-database" still writes and returns 0 or 1, and that a normal run still ends by clearing Made().